When two desks add a product or service category at the same moment, both read the same largest ID and produce the same next code. Category additions should get codes one after another, with no collision, even when many desks add at once.

Today addCategory computes the next code as maxId(table) + 1 on the shared connection. It then inserts the row with no transaction and no lock around the read, so concurrent desks can compute the same Child_Num. I want the read of the largest ID and the insert to happen inside one transaction that holds a per-table advisory check lock until commit. That way a second desk waits and then sees the first desk's row. I also want the insert to be reachable on any connection, so a test can drive it from separate sessions. So I'm splitting out a header-level insertCategoryRow(table, parentCode, db) that takes a QSqlDatabase, with an empty parentCode meaning the top level and errors thrown as DbError. maxId gains a db parameter, and addCategory calls the new function with sharedConnection().

A transaction-level lock lapses at once outside a transaction. So the function opens its own TransactionGuard, reusing the data module's helper when it owns that connection, so an open save is refused rather than committed. The header needs QSqlDatabase. A test should run several connections adding under one parent at once and check that the resulting Child_Num values are all distinct.